The access layer's exceptions derive only from std::exception, so a dataset's error handling never recognises them as database errors and they slip past it. Client and server errors raised by this layer should be caught wherever the dataset framework catches database errors, with the same message text.

Today EQvError inherits from std::exception and keeps its own QString message plus a UTF-8 copy for what(). Code in the dataset framework that catches EDatabaseError therefore misses every EQvClientError and EQvInterBaseError. The cause is the base class, so I rebase EQvError onto EDatabaseError and let that class own the message. Message() then comes from EDatabaseError, and I drop the local m_message and m_utf8 copies. I still need to check that EDatabaseError's what() yields the UTF-8 text. The existing test expecting what() to equal "XSQLDA index out of range." depends on that. The constructors take const QString& now, since the message goes straight into the base.

The header has to include the database error header instead of <exception>. A new test raises qveEmptyQuery through QvError and catches it as const EDatabaseError&. It checks that Message() is "Empty query." and that a dynamic_cast to EQvClientError succeeds, so the concrete type survives and the codes stay reachable. If the error is not caught that way, the test fails explicitly.